Computed element constructors accept an attribute named `xmlns` or `xmlns:prefix`, for example `element e {attribute xmlns {'u'}}`. A computed attribute value could then pick the namespace of the element or of elements inside it. Such expressions should fail with the dynamic error XQDY0044.

In `element_constructor` I already walk the children looking for `Op::attribute` nodes. For each one I take its name from `c->string`, using an empty string when it is null. Then I compare it against the earlier attribute children and fail with XQDY0025 on a duplicate, because the parse would silently keep only one. Nothing checks the name itself, so `xmlns` and `xmlns:p` get through. A value computed at run time would then act as a namespace declaration for the element and for anything inside it, such as `p:f`.

The check fits in this same loop, just before the duplicate scan. It fails when the name is exactly `xmlns` or starts with `xmlns:`. The match has to be exact or include the colon, so that a name like `xmlnsfoo` is still accepted. I report the error through `fail_with_code` and put the offending name in the message. Tests should cover both the plain `xmlns` form and the prefixed form used together with a child element.